When a competition file points at a database server on a port where nothing listens, opening it should fail cleanly. The user should see exactly one error message that names the server together with its port, and the main window should stay in its start state, with no half-opened competition. This case needs a test so the behaviour cannot quietly regress into duplicate or vague messages.

The main window's tests already cover opening good and broken competitions. None of them covers a server that is named as host plus port where the port is closed. I still need to check that the open path reports this case as "The database server "…" cannot be reached." with the port kept in the name, rather than losing it or stacking a second box from a later step. For a port that surely has no listener, I use the relay helper the other test files now rely on. I start it to get a port, then stop it at once. A fixed port number could be taken on some machine, so this is more reliable. I write the competition file with the server set to localhost followed by a slash and that port, plus the template path and the database, and then open it.

The test should pin down four things. Exactly one message is captured. It is an Error. Its text starts with the cannot-be-reached sentence quoting the server string, followed by the carriage return. I check only the start because the details after it probably vary. Finally, the enabled actions equal the AtStart set.